A song written as one very long line fails to compile today: once macro expansion pushes the line past the fixed line-length limit, the compile stops with the "line too long" error, even though the song is fine. Such songs should compile, and work on long lines should stay fast. A line that keeps growing without end, such as two macros that expand into each other, must still be stopped.

The compiled line is a plain std::string held in TSmf::Line. The readers, ReadLength, ReadValue and ReadEqArgs, scan either that line or a string the caller passes, and the tests hand them string literals that convert to std::string on their own. I am giving the line its own buffer type, so that long lines can be edited cheaply, and letting the limit grow with the source, to sixteen times its length. That means the readers probably have to accept both the plain string and the new buffer. With two such overloads, a bare const char* converts to either parameter type, and the call becomes ambiguous. The readers test in this file then no longer compiles.

I could add a const char* overload to each reader, but that widens the class only to serve the tests. Wrapping each literal in std::string at the call site is cheaper and keeps the API small. What the tests check does not change. ReadLength still has to return the same tick counts and stop on the same end column for note values, dots, ties and bars. It still reports each bad length ("%", "%0", "4^%0", "~5") exactly once, with the "音長" message. It still saturates at INT32_MAX for huge values, and for "^^.." when the track length is already INT32_MAX. The other test files need the same treatment: compare through Line.str(), and convert the RnList deque to a vector before comparing it.